When the last client disconnects from the virtual X server our program forks, the server dies, and later work against that display fails. The server should stay up for the whole run no matter how clients come and go, so the program's display remains usable.

Right now main forks a child that closes the read end of a pipe, points its standard output at the write end, and execs Xvfb with -displayfd 1. The server writes its display number there, and the parent reads it. The trouble is the server's default reset: when its last client disconnects, it resets and writes the display number to fd 1 again. By then nobody is reading the pipe, probably because the parent has closed its read end. The write fails, likely with SIGPIPE, and the server exits. Any client that connects after that has no display.

I could keep the read end open and drain it, or redirect stdout after the first write. Both are clumsier than telling the server not to reset, so I'll pass -noreset, which means it writes the number only once. I'll also extend the comment in the child branch to explain why the flag is there, so nobody removes it later. The screen geometry and -nolisten tcp stay the same. A test should connect one client, disconnect it, then connect a second client and check that the server is still running and accepts the connection.